The add/extract test helper that launches myrar only works on POSIX. It builds one shell command: it cd's into the work folder, appends the arguments as pre-quoted text, and redirects a temp file to standard input. On Windows this fails, so the add/extract tests cannot run there. The helper should start myrar the same way on every platform: each argument handed over exactly as given, the supplied input on standard input, and standard error mixed into the output in the order it was written.

Today runMyrar takes `arguments` as a single string of shell text, and callers quote names with rarwritetest::quoted. It writes `input` to a temp file outside the work folder, so that adding "." never picks the file up. It then runs "cd … && MYRAR_PATH args < file" through rarwritetest::run and decodes the output from GB18030. All of that assumes a POSIX shell. It also makes every caller responsible for quoting, and callers already differ on this: the delete tests pass brace lists to their own runMyrar.

I'll change the parameter to a std::vector<std::string> with one element per argument. On Windows I'll hand the request to testsupport::runWindowsChild with the path, the arguments, no extra environment, the work directory, the input, and the final `true`, which I take to mean merging stderr into stdout. If the child started I'll keep its `out`. If it didn't, I'll use its `err` so the failure reason still reaches the test. The POSIX branch keeps its shell command but quotes each element itself. The GB18030 decode moves after both branches so it runs on `out.raw` either way.

Every caller that passes a string has to change to a brace list. The bsdtar comparison already does this, and on Windows it is skipped because bsdtar is the Linux reference. Tests should cover names with spaces, quotes and trailing backslashes, the input piped in for prompts, and stderr text showing up in `text`.